Level::Clear deletes the level's managed objects outright, even when a game object, the game or a script still holds a counted reference to one, and a level can be asked to manage itself. Level should share, and let go of, managed objects the way the other holders do.

Today Level::AddManagedObject appends the pointer and its name to two parallel vectors. It takes no reference, checks for neither null nor this, and Clear swaps the vector out and calls delete on each entry. GameObject and ParticleEmitter AddRef on add and Release on detach or destruction, so one object shared by a level and a game object gets deleted under the other holder. Game's shutdown path deletes in the same way. Rather than add AddRef/Release here and leave four hand-rolled copies of the same bookkeeping, I move Level onto the shared managed_ holder that Game, GameObject and ParticleEmitter are moving to. That holder keeps a counted reference per entry and lets go of all of them in Clear.

Adding the level to itself is refused, because clearing would otherwise release the level from inside its own Clear. I still need to check that managed_.Add ignores a null object, since Level never checked for one. The header has to swap the two vectors for the managed_ member. Clear keeps its order: managed objects go after the scene children are removed and before RemoveScript. Tests should show that an object also held by a game object survives Level::Clear, that an object only the level holds is destroyed, and that a self-add is ignored.